When a design has randomisation codes, the CSV table exported from the list window does not match the CSV the command-line tool writes for the same generation. It probably lacks the code column the tool's table has. A GUI export and a tool run of one design should give byte-identical files, so that either can be checked against the other. The CSV export should match the tool's, code column included, and show the usual export progress.

Right now the view writes generation files along two paths. `writeAuditFiles` handles the report and tables from an `AuditFileRequest`. `writeCodeFiles` handles the forms with randomisation codes from a `CodeFileRequest`, and refuses a generation without codes. The CSV table probably goes through the audit path, which has no knowledge of codes, so it can't add the column the tool writes.

I could pass the codes into the audit request as well. That would leave two writers that each repeat the same refusal and progress handling. Instead I'll fold both into one `writeGenerationFiles` taking a single `GenerationFileRequest`. The report, tables and code forms then all come from one view of the generation and share one place to refuse or fail. The header comment needs to say this. Both old request types go away in favour of the new one. Every caller of the two old functions needs checking. So does a generation without codes: it should still get a plain CSV rather than a refusal, which I still need to look at.

The code-export test will export the CSV after every code form. It should then expect five identical "Die Liste wird exportiert …" progress entries instead of four. The tool is run with `--csv` next to `-o`. The test checks that the GUI's `liste.csv` equals the tool's byte for byte, and that it contains ",code\r\n". The test-list test should also confirm the mark reaches the center list and the report, since those now come from the same merged writer.